Several button pictures drawn in code (the printer, the grid's sheet beside the printer, the export screen, the new and copy sheets) each repeat the same setup: a 32-pixel transparent square, an antialiased painter, and the conversion to an icon. Only the drawing strokes differ. The repetition makes every new drawn icon a copy-and-paste job, and any fix to that canvas setup has to be made in several places. The pictures should come from one shared canvas setup, while each icon keeps looking exactly as it does now.

Today Icone_Impressora builds a 32×32 QPixmap, fills it transparent, opens a QPainter on it, turns on antialiasing, draws the printer, and returns QIcon(px) while the painter is still alive. Icone_Grade, Icone_Tela and Icone_Folhas do the same preamble word for word. The only thing that differs is what gets drawn. A small helper that owns the canvas and takes the drawing as a callable removes that duplication. The helper will be declared in the shared header beside Icone_Impressora, with a forward declaration of QPainter, and its signature will be a std::function taking QPainter&.

I prefer a callback to a pair of "begin canvas / finish icon" functions. With a callback the helper controls the painter's lifetime. I can put the QPainter in its own scope so it is destroyed, and painting finished, before the pixmap is turned into a QIcon. The current code converts while the painter is still open, and closing it first is the tidier order. Icone_Folhas needs its bool copia, so its lambda captures that by value. The others capture nothing. Icone_Grade calls Icone_Impressora().paint inside its lambda, which nests one helper call inside another on a separate pixmap, and that works fine.

The header needs std::function available. I should check whether <functional> is already included there or has to be added. The drawing commands must move into the lambdas unchanged, so pens, brushes, coordinates and loop bounds stay the same. A useful test renders each icon before and after, for example with pixmap(32, 32), and compares the images pixel for pixel. It should also check that the corners stay transparent.